The model layer decodes pictures itself. The eBay picture class, the item container and the item all reach straight for QImage, QImageReader and QImageWriter, and for resource pictures. So the model depends on Qt's image plugins and cannot be exercised without them. Each place also decides for itself how to read, measure or convert a picture. I want every picture operation the model needs to go through one installable place: reading a file, recognising a header, judging landscape, converting to TIFF and decoding archived pictures. Behaviour for documents and templates must stay the same.

Today QMEbayImage holds its picture as a plain QImage and decodes lazily. image() loads from imageFilePath() when m_image is null, and thumbImage() picks between the "ImageURLThumb" resource, the thumbnail file and a copy of the loaded picture. isLandscape() avoids a full decode by asking QImageReader for the header size. It transposes the size when the auto-transform includes a 90° rotation, and falls back to decoding when the size is invalid. The container has its own QImageReader probe in hasPictureHeader and its own tiffOfPictureFile. QMEbayItem builds state and progress-animation images from resources. None of this belongs in the model.

I am moving the decoding behind one installed codec object that the model asks for each of these jobs. On QMEbayImage, isLandscape() becomes a call to the codec. Archived pictures are decoded through it as well. m_image stops being a value QImage and becomes a shared pointer to a const QImage, so "no picture" is an empty pointer rather than a null image. That is why setImageFilePath and unloadImage reset it instead of assigning QImage(). The container's m_importedImages follows suit: an entry that format "1" could not store now tests as an empty pointer. image() and thumbImage() leave this file. Tests still call thumbImage(), so I have to check that they land where callers can reach them.

The header-only landscape check has to survive the move exactly. That means reading the size without decoding, transposing for the Rotate90 flag, falling back to a full decode, and using an already loaded picture when there is one or when the path is empty. The templates ask for every picture on a page, and decoding camera pictures there would stall it. unloadImage must still leave URL-based pictures and pictures without a file path alone. tiffOfPictureFile's rule also moves with it: an empty path or an undecodable file yields empty data and a log line, because format "1" carries pictures, not files. The comment at the call site keeps that reason visible.

setThumbFilePath no longer clears m_cachedGalleryThumb here. That cache probably moves along with the thumbnail code, and I need to confirm that nothing is left stale when the thumbnail path changes. The QMResourcePicture include goes, along with QMEbayItem's resource helpers. I need to check that every caller of imageForState, stateIndicatorImage and imageForProgressAnimation now gets these from the presentation side.

A test should pin down what users actually see. After rotateImages, every selected picture's thumbnail is taller than wide. A thumbnail file beside the picture is either rewritten or gone, never stale. A thumbnail file elsewhere is untouched. The test has to wait on pictureThumbnailMade until the settings pane stops making thumbnails, because thumbnails are made asynchronously.